Looking up element and attribute names is slower than it should be for large models. The names are long and share long prefixes, differing only near the end. The case-insensitive hash walks them one byte at a time. Repeated lookups of the same text from the same place also miss the small recent-lookup cache too often. Name lookup should get faster on such documents. It must still ignore ASCII case only, leave other bytes alone, and return the same names as today, because this lookup sits on the path of nearly every element and attribute access.

Today NameIndex::FoldedHash runs FNV-1a over the name one byte at a time, passing each byte through FoldCase. Slot then probes the table and, on a hash match, always calls EqualsNoCase. For long names that differ only at the end, that means a per-byte loop for every hash and a case-folding compare for every hit. Separately, Document::Interned keeps a 64-entry cache indexed by the pointer shifted right by 3, xored with the length, modulo the size. With many distinct call sites asking for names, those entries probably collide and get evicted.

I want to hash eight bytes at a time. Each word is read with memcpy so alignment does not matter, and it is folded with a SWAR trick: take the low seven bits, add offsets so the top bit marks bytes at or above 'A' and bytes above 'Z', mask out bytes that already had the high bit set, and OR in 0x20 for the bytes that remain. That matches ASCII-only folding and leaves bytes 0x80 and above untouched; I should confirm FoldCase behaves the same on those bytes. The tail goes into a zero-padded word. Because the hash starts from the length, a short name and a zero-padded longer one still differ. A final xor-shift and multiply make the low 32 bits depend on every byte. The words are read in native byte order, so hash values differ across platforms. I need to check that no hash is ever persisted. In Slot, I try exact equality before EqualsNoCase, because names of one kind are nearly always written the same way.

Interned moves inline in the header and falls back to a new InternedAnew for misses. The recent table grows to 1 << 10 entries and is indexed by a Fibonacci hash of the pointer and length, and both paths must use the same RecentSlot. Tests should cover names that differ only in ASCII case hashing equal, bytes above 0x7F not being folded, lengths 0, 7, 8, 9 and 16, and names that differ only in their last byte landing in different slots.